Every time the application starts, it writes the active profile back to its file, even when nothing in it changed. That throws away whatever the user or another program put in the file: comments, element order, and elements this version does not understand. When the active profile fails to load, the fallback default profile also overwrites an existing "default.ppx" the user might want to repair. Start should leave profile files alone unless their stored contents really have to change.

Right now Start calls LoadProfileByName(name, 0, true), so SetProfile saves the profile to disk on every successful load. When the load fails, it calls LoadDefaultProfile, which installs NewProfileData with saving turned on. That replaces any "default.ppx" already there, including one that exists but would not load. The save exists only to keep a password reset the user accepted. The load itself never needs to write. So I load with saveToFile false and have LoadProfileWithPassword report, through an optional storedChanged out-parameter, whether the user accepted a master or proxy-password reset. Start then calls SaveActiveProfile only in that case, and logs an error if the save fails. The parameter defaults to nullptr and is cleared on entry, so other callers are untouched. I considered deciding inside SetProfile, but only the password step knows whether something stored changed.

For the fallback, I split LoadDefaultProfile into a private InstallDefaultProfile(saveToFile). LoadDefaultProfile keeps saving, so its other callers behave as before. Start passes the saving flag only when no "default.ppx" exists, so a first start still creates the file and a broken one is left for the user to fix. The header comments on Start and the load functions need updating to match. Tests should pin down two things: storedChanged is true after an accepted master reset and after an accepted proxy-password reset, and it is false for a profile that decrypts cleanly, even when it was set to true beforehand.